The two ranking benchmarks, rank-and-deduplicate and the reference integer sort, report a figure from a single run. On a shared machine, one slow stretch can decide the published number. Each should run repeatedly and report a figure that a single noisy run cannot skew.

Right now rankAndDeduplicate and referenceIntegerSort are each registered once, with Arg(10000) and millisecond units. Google Benchmark runs each of them a single time, so whatever the machine was doing during that window becomes the result. On a shared box that gives noisy numbers, and the gap between our ranking and the reference sort can look worse or better than it really is. Adding Repetitions(9) makes the library run each one nine times and emit aggregate rows, median among them. I read the median because one outlier cannot move it, which is not true of the mean. An odd count gives a single middle value. I keep the names, arguments and units as they are so existing comparisons still line up.

The cost is roughly nine times the wall time per benchmark, which seems fine at this size. Any script that reads the output probably needs checking: it should pick up the median aggregate rather than the first per-repetition row. I leave a comment explaining the choice. There is no behaviour to test here beyond confirming that the aggregates appear in the output.